The preferences dialog has no way to show or edit the alternative folders where Talvane sources are looked for, and nothing for that setting is saved when the dialog is accepted. Learners should be able to edit the list on its page and have it stored alongside the chosen data path.

The PrefsHost interface is how the dialog reaches the environment. It covers languages, MarkDataPathInUse, HasAdminAccount, the frame callbacks and a generic ApplySetting, but it has nothing for alternative source folders. In save(), kAltPaths shares a bare continue with case 32, so the setting is dropped. I'll add a pair of pure virtuals, AltSources and StoreAltSources, that take and return a std::vector<std::string>, and include <vector> for them. I prefer this to squeezing a list through ApplySetting's void* value, because a typed pair is clearer and lets the test host record the list directly.

Because the new methods are pure virtuals, EnvironmentPrefsHost has to forward them to COrv_Environment's ReadAltSources and WriteAltSources, and the test RecordingHost must implement them too. The second argument to ReadAltSources probably needs a check. Storing should happen after data path 33 is applied, so the list follows the new path. The page drops blank or whitespace-only lines. A test should open page 12, confirm it shows the host's list, edit it, set a new data path, accept, and check that the last recorded call stores the list beside the new path.